The same orange, white and rule colours are redeclared in many image-family files, so one family can drift from the rest without anyone noticing. Every family also names its registration flag `registered`. Shared colours should be defined once, and each family's flag should have its own name, with no change to any generated image.

This file keeps a local `kOrange` of rgb(236, 120, 52) in its anonymous namespace, beside `kBlue`. Several sibling families declare the very same value, and some also repeat white and the rule grey. I'm moving `kOrange`, `kWhite` and `kRule` into the shared header as `inline constexpr` in `imagegen`, next to `rgb`. Once the header does that, a leftover local `kOrange` here would hide the shared one from unqualified uses, so the local copy should go everywhere at the same time. Any `kOrange` use in this file, probably in a part I'm not touching, then picks up the shared value. It is numerically identical, so the output should not change. `kBlue` is specific to these families, so it stays local.

Every family also names its flag `registered`. I'm giving this one a distinct name, `registeredProfile`, and doing the same in the other families. The names then tell the flags apart, and they no longer clash if two of these files ever end up in one translation unit.

A test should check two things. Each image still renders to the same pixels as before. Every catalogue name, such as `common_icon_arrow.png`, is still registered.